The messages about game-day history files are assembled by gluing English pieces together: "is cut short", "cannot be read (…)", "is damaged (…)", the notice that a history "was set aside as …", and the one saying it "could not be set aside". Nothing marks them as translatable, and a translator could not reorder the file name, the cause and the aside name. The briefing window and the history format are being made translatable, and these notices should be too. Every English message must still read exactly as it does today.

Right now this file builds its user-facing text with plain `std::string` concatenation. `ReadRaw` throws `Unusable("is cut short")`. `Open` wraps a `FileError` as "cannot be read (" plus the cause plus ")". `NewestOf` rejects a league with no states as "is damaged (a league without game days)". `VisitGameDays` builds the "holds the game days of another league under …" cause. `SetAside` produces one of two long sentences, and `ReadSeasonDays` turns a caught `Unusable` into "The game-day history <path> <what>." None of this reaches a translation catalogue, and the word order is fixed in code.

The rest of the briefing work already uses the platform phrase helpers. `KORVEL_TEXT` handles fixed strings and evidently yields something usable as a `const char*`, since it fills a constexpr array elsewhere. `KORVEL_PHRASE` takes numbered placeholders filled through `.With({...})` and is rendered with `.English()`. I'll follow the same pattern here rather than invent a separate mechanism, so a single extraction pass finds every string. Fixed reasons become `KORVEL_TEXT`. Anything with a value spliced in becomes a `KORVEL_PHRASE` with %1, %2, %3, so a translator can move the path, the cause and the aside name independently. I'm putting the short "why it's unusable" fragments under a "Files" context, matching the history format's own throws, and the whole-sentence notices under "League".

One choice is deliberate. The notices still take a cause fragment as %2, so a sentence is partly assembled from pieces translated separately. Folding each cause into its own full sentence would multiply the catalogue by every sentence that can carry it. `Unusable` is thrown deep in the decoder and only given a subject later, so I'm keeping the fragment design and just making both halves translatable. `.English()` keeps today's output, which matters because these notices are probably compared in tests or shown verbatim.

`SetAside` needs care. Today `why` holds " (" + cause + ")" including the brackets, and the fallback sentence inserts it raw. I'll move the brackets into the phrase ("could not be set aside (%3);") and store only `failure.Cause()` in `why`. That fallback return can only be reached through the `FileError` catch, because the try block either returns or throws. So `why` is always filled there and the brackets never appear empty. Other exception types still propagate unchanged. The success sentence splits across two literal pieces inside the macro, and I need to check that adjacent-literal concatenation is still one string as the extractor sees it. In `ReadSeasonDays`, `cause.what()` still carries the `KORVEL_TEXT` English, so the sentence reads as before. `FileError` also gets a `KORVEL_TEXT` message for the "no free name" case.

Alongside this, the history-format file's decoder throws ("a number too long", "a change past the end", and so on) need the same treatment under "Files", and the briefing builders and window captions under "GameDayBriefing". Each of those files also needs the `platform/Phrase.h` include, as this one does.

Tests should check that the English output is unchanged byte for byte in four places. First, a truncated or damaged history reported through `ReadSeasonDays`. Second, a foreign league's history set aside successfully, with path, cause and aside name in order. Third, the failure branch, where the cause appears inside single brackets followed by the "left as it is" clause. Fourth, an unreadable file reported as "cannot be read (…)". If the project has a string-extraction check, it should list the new "Files" and "League" entries.